The main menu tests fake Alt plus a key as one system key-down message. Windows actually sends Alt down, key down, key up, Alt up. Tests should send that full sequence, so menu keyboard handling is checked against what users really produce.

Today `AltKey` posts a single WM_SYSKEYDOWN for the key with `kAltDown | 1` and then pumps. A real press of Alt with a letter also brings a WM_SYSKEYDOWN for VK_MENU before it, and two WM_SYSKEYUP messages after it. Any handling in `TspFrameMainMenu::Hook` that reacts to those extra messages is never exercised. That includes a stray Alt release toggling menu mode or closing a menu that just opened. I am widening the helper to post all four messages in order. The key-up lParam sets the previous-state and transition bits with a repeat count of 1. The key's release keeps `kAltDown` because Alt is still held, and Alt's own release drops it. Posting the messages, not injecting real input, keeps the tests deterministic. It still routes them through the hook on `Pump()`.

`AltAlone` stays a direct SC_KEYMENU send. An Alt tap alone is a different path from an Alt combination. In parallel, the button-down check in the hook now uses a shared `IsButtonDownMessage` from the input header instead of a local helper. Whether the hook needs further key-message handling to survive the new sequence still needs a look. The tests should pin down that Alt plus a letter opens the matching item. They should also check that the trailing key-up messages neither close it nor leave menu mode.